When the main window becomes active again after the user has been in another program, the enabled state of the commands that depend on stored declarations is not refreshed. Another copy of the program or another desk may have added or deleted declarations in the meantime, so the buttons can be wrong. Also, declaration files handed over by a second start of the program, for example opened from a file manager while a copy is already running, should open in the analyser. Each file should open in turn, and none should open over a window the user is still working in.

Today changeEvent only reacts to the first activation. It clears m_primeiraAtivacao and defers primeiraAtivacao through a zero-delay single-shot timer. Every later activation is ignored, so the state that ControlaBotoes computes from the database stays as it was when the window last acted. I want to return early when the event is not an activation of this window, keep the first-activation path as it is, and otherwise call ControlaBotoes. That call reads the database, which may be unreachable at that moment. I catch std::exception there so that simply focusing the window never raises an error, and the command that really needs the database will explain the problem itself.

For handed-over files, the callback from the running copy now passes the list it received, and the main window forwards it to abreArquivos. Opening the analyser right away would stack a modal window on top of whatever dialog the user has open. So abreArquivos queues the files in m_pendentes and defers the work to abrePendentes. That function opens files one at a time while QApplication::activeModalWidget() is null. The m_abrindo flag guards against re-entry, because AbreAnalisador runs its own loop and activation events or timers can fire during it. If files are left over, a single reused single-shot timer checks again every 500 ms. Activation also triggers the drain, since coming back to the window usually means the blocking dialog has closed.

Tests should cover two things. First, deleting and then reinserting establishments from outside, then reactivating the window, toggles the dependent commands. Second, with a modal dialog open, two files stay unopened; after it closes they open in the analyser in the order given.